When pirls is given a precomputed start (a PirlsStart plus an eta_start), it first copies the start's η, μ, working weights and working response into the fit's own vectors. In the usual case the first accepted step overwrites these values before anything reads them, so the copies are wasted work on every call. This matters when a start is formed once and reused across many fits. I want those copies to happen only when the returned record actually keeps the start's values. The results must stay identical, including when the first step is rejected.

Right now, when problem.start, problem.eta_start and a positive max_iter are all present, pirls copies eta_start and the start's mu, working_weights and working_response into its own vectors. It takes the start's deviance and crossproducts and sets next_ready so the first iteration skips working_values. Later, an accepted step swaps in eta_new and mu_new. Unless that step is the final iteration, it also swaps in the next working weights and response. So the eager copies are usually overwritten before anyone reads them. The copies that matter are the ones that survive to the end of the loop, and those are what the returned record holds.

I'll keep a pointer to the start and two flags instead of copying. One flag says whether η and μ still belong to the start, and the other says the same for the working values. Accepting a step clears the means flag. Computing new working values clears the working flag, and that happens either in the not-next_ready branch of the loop or in the end-of-iteration refresh. After the loop, I copy whatever is still flagged. The flags are separate because the two sets of values can go stale at different times. If the only accepted step is the last iteration, η and μ are replaced but the working values may still be the start's.

Before changing anything I need to check that nothing inside the loop reads eta, mu, working_weights or working_response while they are still pending. The first solve uses the cached crossproducts, and step halving presumably works from beta and the candidate. Any read of these vectors on the start path before the first accepted step still needs a look. A test should reject the first step, for example by putting a NaN in the start's crossproducts, run a single iteration, and check that the fit returns the start's η, μ, working values and deviance unchanged. It should cover both the dense and compact design matrices. The existing test that a start and scratch change nothing should keep passing.